While the mailbox is being read, the window can show a folder as empty even though its messages simply have not arrived yet. The wanted behaviour: a folder that is still being read says so instead of looking empty, the first rows arrive with the folder's real size and unread count, the full listing replaces them without moving the messages in view, and a message opened in the meantime stays read whatever listing lands afterwards. The existing forms tests, including the clipboard checks on copied letter bodies and header lines, must keep passing against this reworked folder model.

This forms test file defines its own `clipboard_text(GtkWidget*)`. It starts `gdk_clipboard_read_text_async` on the given widget's clipboard, stores the result in an optional, and spins with `until` until the read finishes. The copy tests pass in the body view or the header label. Other test files will need the same round trip, so I want one shared `clipboard_text()` in the common GUI test support that takes no widget. Every widget in a test window sits on the same display, so passing the widget adds nothing. I still need to check that this shared helper exists and reads the display clipboard. If it does not, I have to add it before I drop the local copy, or the two calls in `ALetterWithLongLinesShowsBoundedTextsAndCopiesItsOwn` will not compile.

The folder model is changing so that a folder can be known to be still reading rather than just an empty vector. Other tests already switch from assigning `m.folders[i]` directly to a `testing::set_rows` helper. `inbox_id` here calls `folders[0].at(i).id`. The new folder type probably keeps indexing but not `at`, so I switch to `folders[0][i]`. That loses the bounds check. It is acceptable only because the tests call `inbox_id` after the inbox is filled, so a wrong index is a test bug rather than something to guard against. I should check that the operator returns a reference to a row with `id`, so the `const std::string&` return type still binds.

The assertions themselves stay as they are. The selected body must copy as the whole body. The selected header lines must copy as "priority: low\nx-long: " followed by the whole value, even though the label shows the cut form. Keeping them pins down that moving the helper and reworking the rows leaves copying unchanged. The reading behaviour itself belongs in its own test, not in this file.